On the schemes page, turning on the Group link (which lists only this program's schemes) can leave the list completely blank when the program has no schemes of its own yet. Nothing says why it is empty, and the Group link does not look pressed while it is on, so the user can't tell a filter is active. The empty list should say "(None)", as the other file lists do. That row must count as no scheme: selecting or double-clicking it loads nothing. While Group is on, its link should look pressed.

Today RefreshList collects the file rows, maps each through DisplayName, sorts them and hands the text to list_->SetAllText. When Group is down and none of the files carry this program's prefix, the list gets empty text and simply stands blank. The Group link is created in Build through title->AddLinkRight like the other links, so it has no state of its own to show that it is down.

For the empty case I'll write a single "(" + TranslateTitle("none") + ")" row, which matches how the other file lists show emptiness. Once that row exists it has to stop counting as a scheme. Otherwise SelectedFileName would turn "(None)" into a file name through SchemeFileName, CanLoad would accept it, and a double click would try to load a file that doesn't exist. I could compare the row text against the translated none string, but a scheme could in principle carry that name. So I'll keep a listsNone_ member that RefreshList sets whenever the shown count is zero.

SelectedFileName returns empty when listsNone_ is set, and the header comment should mention the none row. RowOf skips matching in that state so that reselecting a file never lands on the none row. In Command, a double click on the list returns early when SelectedFileName is empty. That covers both the none row and a click below the last row, and it happens before the pressed-link feedback and the pumping start.

For the pressed look, I'll cast the Group control to tvirtualbutton and set its toggle flag, guarded by dynamic_cast in case it isn't one. I'm assuming the toolkit then draws the highlight while it is down; the test will confirm that.

The test should write one unrelated scheme and refresh. With the focus cleared, the Group link should show no highlight pixels. After pressing Group, the rows should be exactly "(None)". Selecting that row should give an empty SelectedFileName and make CanLoad false, and more than half the link should be highlighted. Pressing Group again should bring back "blue" with no highlight.